When tests run as root and act as the ordinary user, the code under test writes its data into the test's scratch home, but that home is only handed over to the user on the path that builds a child's runtime folder. A window test that switches one thread's file access to the ordinary user (ScopedOrdinaryFiles) gets a home it cannot write in. The home should be the user's in both cases. A HOME that is not the test's scratch home must never have its ownership changed.

Today RuntimeFolderForTheUser does two jobs. It reads HOME, gives the home and its entries to the ordinary user with GiveToOrdinaryUser, skipping the runtime folder, which stays root's. Then it makes a "run-ordinary" folder with mode 0700 for the child. The ScopedOrdinaryFiles constructor only sets the thread's fsuid and fsgid to the ordinary user's. It never hands over the home, so anything the program writes under XDG_DATA_HOME fails the permission check for that thread. The only guard on the home is that HOME is non-empty and exists, so whatever HOME points at would be chowned.

I'll split the handing-over into its own function, GiveHome, which returns the home or an empty string. RuntimeFolderForTheUser calls it and keeps its runtime-folder part. ScopedOrdinaryFiles calls it once it knows it is root, before switching fsuid. A window test does not want a runtime folder: Qt wants its runtime folder to belong to its own user, and that thread's process is still root. So calling RuntimeFolderForTheUser there would be wrong. In GiveHome I'll also require that CUMULOR_SCRATCH_HOME equals HOME, so a home that is not the scratch home is left untouched. An unset variable then means no handover. GiveHome only runs for root, and the home must be given before its entries, or the way to them stays closed.

A test should run a write as the ordinary user into a folder under XDG_DATA_HOME. It should expect no error, read back "written", and then clean up. The header comment for the window-test support should say that the scratch home is handed over too.